Loading and saving wide client tables is slower than it should be. Decoding a packet fills each number column over a whole batch of rows before moving to the next column, so every row's bytes are walked once per column. Saving checks every cell for null and measures every cell, even in columns that hold no nulls at all. For tables like the parameter table, with about a hundred mostly numeric columns, this cost dominates. Loading and saving should be faster, and the bytes produced and the values read back must stay exactly as they are now.

In decodePacket, each batch of up to kBatchRows rows is filled one column at a time. Text cells are assigned into their strings. Number cells go through a `fill` lambda that reads the column's status and offset for each live row and decodes the bytes by kind. With about a hundred columns, a batch's statuses and offsets are walked from start to end once per column. The comment on kBatchRows also justifies 256 rows by saying shorter batches were slower under this column-at-a-time scheme. Once the order changes, that comment has to be rewritten.

I want to decode numbers a row at a time. Each row's statuses and offsets are then read front to back once, and each column's null and num arrays take one value per row. The catch is that a hundred arrays written side by side only stay in cache if their starts don't collide in the same cache sets. So carving also has to stagger block starts across the lines of a page, stepping by seven lines per block. That work sits with the carving code and its tests. Text columns stay column at a time, because each cell is copied into its own string and visiting order doesn't make that cheaper.

Putting a switch on kind for every cell of every row would waste the gain. Instead, before the loop, I group neighbouring number columns of one kind into runs, each with its packet column, count and index into a flat pointer table. The switch then runs once per run per row, and the inner loop stays tight. The pointer tables numAt and nullAt have to be refreshed every batch, after sizeAll, because growing the arrays can move them. The status, offset, base and stride come from the reader once per batch and stay in locals, as before, so byte stores don't force the compiler to reload them.

Saving has a similar waste. rowBytes counts values branch-free over every slot, and measureBatch and encodeBatch test null for every cell. A column with no null anywhere can skip all of that. I'll test for this with memchr for a 1 over the column's null flags, which works because the flags are only 0 or 1. I'll guard slots == 0 so that data() on an empty vector isn't passed along. The check covers dead slots too. That is conservative: a column whose only nulls are in deleted rows is treated as not full. This is still correct, just not the fast path.

For measuring, I compute once per save the bytes every row takes regardless of content. That is the status byte, the field map, and the widths of full number columns. SmallInt and Integer are excluded because measureBatch has to keep checking them against their column's range so the row writer can report values out of range. Texts are always measured. The per-column full flags also let encodeBatch store values without the null branch. mapBytes moves into this precomputed plan, so measureBatch and encodeBatch take it as an argument, and writeRows builds it once.

A test should mix every number kind between text columns, over more than one decode batch (700 rows is enough). It should have columns that are never null, columns with scattered nulls, one whose nulls are only in deleted rows, and a text column that is always null. It should check each cell and null flag after loading. It should check that saving again gives identical bytes, and that packetSize equals the byte count, which ties rowBytes to what is actually written.